When a client's older database is opened, the adaptations run together: if adapting the sender rows fails, the postings adaptation is skipped entirely, and only one error appears. Each adaptation should run on its own, so that one failure is reported and the other adaptation still runs before the opening continues. Separately, the data module's shared query TA_SQL needs to be usable from creation on. It should be on the module's connection, refresh after post and delete, take no record locks, and keep every row it reads.

Today OpenClient calls adaptSenderRows and then adaptPostings inside a single try block. An exception from the first jumps straight to the one sMessageDlg with "ktool_1243", so adaptPostings never runs on that open. I want each adaptation to get its own try/catch with the same message. Looping over a small list of member-function pointers keeps the dialog call in one place rather than duplicated. The text and key stay identical, and OpenClient still moves on to the Progversion handling afterwards. A test should build an older database where the sender insert fails and the postings adaptation asks a question. It should then expect two messages, the first starting with the "Fehler:" text, and OpenClient still returning true.

TA_SQL is a public TsTable that users open and close per operation, so the constructor has to configure it. Its database is the one passed in, falling back to defs.Database as it is at creation. Options are soRefreshAfterPost | soRefreshAfterDelete, Locking is false, and SetBufferchunks(-1) means no fetch window. A test should insert more rows than a default window would probably hold, read them all, and check that RecordCount equals the number read. It should also check that editing leaves the LOCKING table empty and that Post writes through. The DM_Vamo registration in the header probably lives in this file too and still needs checking.